When `hlcy-analyze` is given `-o PATH` but fails before any result exists, it should report the error and leave no file at PATH. Today nothing guarantees this. The early failures that matter are a missing trajectory, a malformed query, an index range that is too long, an out-of-bounds index, and a non-positive `--rmax`. A stray empty or partial output file after such a failure misleads scripts and users into thinking the analysis ran. The error message for each case should also stay stable.

`run_analyze_cli` takes an argument vector and returns a `Result<void>`. The existing `AnalyzeOutput` suite covers successful writes and write-time errors, such as the file-size limit case. Nothing checks what happens at the output path when the run fails earlier, during loading, query parsing or parameter validation. If the output file were opened eagerly, before the failure, each of these errors would leave an empty file behind. I want a regression guard that the file is created only once there is something to write. If any case fails, the output handling probably has to move later, after validation. That needs a look.

I'll add a separate parameterized suite rather than extend `AnalyzeOutput`. These cases expect failure plus a specific message, not a successful write, so the per-case data is different: a label, the leading args, and the expected error text. The test appends `-o` and a path inside its own scratch directory and captures stdout. It then asserts the result is an error with exactly that message and that the path does not exist, then cleans up the directory. Using the label as the test name keeps failures readable.

The cases span the different stages. A nonexistent trajectory gives the OS error text "No such file or directory (os error 2)". A bare `type` query gives "Missing type ID". `index 0 to 999999999` exceeds the range cap. `index 500` on the 500-atom `lj_atom.dump` is off by one at the upper boundary. `--rmax 0` hits the positivity check. Pinning the exact messages also guards their wording, which users see directly.